A leftover out-of-memory flag (gMathError) from an earlier edit must not refuse the next edit. This must hold whether the edit arrives as a command, a typed character through MATH_UnicodeInput, or a character through MATH_FunctionCode. Each of these entry points should be pinned in one place.

The CommandDispatch test sets gMathError to 1, sends kMoveRight through SnapshotsOf, and expects one snapshot with the flag cleared afterwards. The typing side of the same guarantee lives in a separate TypingKeys test. That test covers MATH_UnicodeInput and the Keys helper, but it never calls MATH_FunctionCode directly. Clearing a stale flag is a property of how edits enter the editor, not of typing as such, so I want every entry point checked together under dispatch. I also want the old typing test gone so the guarantee has a single home. I still need to look at whether MATH_FunctionCode clears the flag on entry the way the other paths do. If it does not, it needs to.

The extended test keeps the command check first. It then starts a fresh prompt with UseWhole(NewPrompt()) so the whole formula is the selection. Next it sets the flag and calls MATH_UnicodeInput('q'), expecting "q". Finally it sets the flag again and calls MATH_FunctionCode('r'), expecting "q*r". The flag is set again before each call, so each path has to clear it on its own instead of relying on the earlier call. The comment should widen from "command" to "command or character", and the test name from "Command" to "Edit".